Undo and Redo read the saved snapshot through a separate reader that wraps the label file's own reader and copies the result into the document a second time. Snapshots are simply the label file's stream, so restoring one should go through the same reader as opening a file. That avoids two read paths that can drift apart.

Today the undo object's load callback calls LoadSnapshot. That function builds a fresh CTessalyDoc, calls LoadStream on it, empties this document and moves every stream member across with ForEachStreamMember and Take. But LoadStream is already documented to read into a separate document, take it over only when the stream is whole and the arrays' lengths agree, and otherwise throw and leave this document as it was. So LoadSnapshot wraps an all-or-nothing reader in a second all-or-nothing step. Every undo reads through two scratch documents, and there are two takeover routines to keep in step. I'll point the callback straight at LoadStream, drop LoadSnapshot's declaration and definition, and update the comment to say the file's own reader is used.

The one thing to check is that LoadStream's takeover clears everything LoadSnapshot's EmptyContents call cleared. That is probably so, but it needs a look, so that no stale state survives a restore. AfterSnapshotRead is untouched and still resets the selection afterwards. Tests should pin two cases. A good snapshot restores the document exactly. A truncated or inconsistent snapshot throws, leaves the document unchanged, and still leaves Undo and Redo sensible.